Tests that need the road-pack fixtures built from OpenStreetMap extracts skip themselves when the packs are missing. On a developer's machine that is fine. In CI, though, a missing extract means whole suites quietly skip and the run still goes green, so routing and snapping checks can stop running without anyone noticing. When CI=true, a missing fixture should fail the test. Everywhere else it should keep skipping. In both cases the message should say which pack file is missing and where it is expected to come from, so the cause is obvious at once.

Right now this file's REQUIRE_FIXTURE macro checks whether the shared graph pointer from fixture_graph is null and, if so, calls GTEST_SKIP with a generic line about the road pack fixture being missing. Every RoadPackFixture test uses it. BuilderOutputIsConsistent loops over "neubrandenburg" and "liechtenstein", and the others use the neubrandenburg graph. The skip never names the file it looked for. Nothing separates a developer who hasn't fetched the extracts from a CI runner that should have them, so CI counts the skip as a pass.

The same pattern shows up in other suites too: pack download, route commands, the pmtiles fixtures and the desktop window tests. So I don't want a fix that only lives here. A shared support header, support/required.hpp, will provide a KORVANE_REQUIRE(present, what) macro. It checks the CI environment variable for exactly "true", then either fails or skips, and puts "missing: " in front of the description. Beside fixture_pack_path, the roads fixture header gets missing_pack_text(slug), which spells out the full expected path and where the OSM extracts live. REQUIRE_FIXTURE then becomes a thin wrapper that passes graph and missing_pack_text(slug) on to KORVANE_REQUIRE. It now takes the slug as a second argument, so each call site has to change: the loop passes its slug, and the single-graph tests pass the "neubrandenburg" literal. I thought about dropping REQUIRE_FIXTURE and calling KORVANE_REQUIRE directly. Keeping the wrapper keeps the call sites short and keeps the message wording in one place.

There are some subtleties. GTEST_SKIP and GTEST_FAIL both return from the current function, so the macro only works in a test body or SetUp, which is where all the uses are. It's wrapped in do/while so it behaves like a single statement. The loop test stops at the first missing slug either way, because the return leaves the whole test. That matches the current behaviour. The present argument is a shared_ptr, and `!(present)` handles it through the pointer's boolean conversion. Because the message goes through operator<< into the gtest message, the std::string from missing_pack_text streams without trouble. A CI value other than "true", such as "1", still skips. That is a deliberate narrow check.

To verify, I'll run the suite with the fixtures missing and CI unset, and check that the tests skip with the full path in the text. Then I'll set CI=true and check that they fail with the same "missing:" text. With the fixtures present, nothing should change. Probably the CI workflow also needs a look, to confirm it really sets CI=true and provides the extracts. Otherwise these tests will start failing there.